The record store accepts what no form would ever produce and what later code cannot handle. It stores nested lists and objects inside fields, and numbers of any size. It stores identifiers and texts of any length. A practice save can overwrite a real record with the same id, and a real save can overwrite a practice one. A restore accepts the same malformed rows. Two partial edits that each change one amount can leave the computed balance out of step with them. Saves and restores should refuse such records whole, with a clear French message, and leave stored data and the journal untouched.

Today `save` takes a partial record, merges it over what is stored, counts the version itself and writes a journal entry. The only check on `id` and `op_uuid` is that they are texts when present, and I don't see any check on the other values. A field can hold an object or a list of lists, `montant_attendu` can be 1e308, and `observations` can run to tens of kilobytes. A version like 1e300 in a restore payload passes through `storedVersion`, which only tests that the number is finite and positive before casting it to an integer. The rest of the program expects one scalar per field and amounts small enough to add up, so these values surface as faults far from where they came in.

I want the store to check every record before it writes anything. Each value must be a text, number, boolean or null. Absolute amounts must stay below 1 000 000 000 000 000. A text must not exceed 64 Ko, and `id` and `op_uuid` must be at most 128 characters. Error messages should name the field by its form label where the schema has one, for example « Client & Dossier » and « Honoraires convenus ». Otherwise they use the raw key, such as « pieces ». A refused record must not change the stored row or the journal. `remove` with an id that is too long should fail and delete nothing, including the valid id given with it. `replaceModuleTables` needs the same checks, worded as « Sauvegarde invalide : une fiche de « table » … ». It also needs a message for a row with no identifier and one for settings whose « devise » is not a text. Restore stays all or nothing.

The split between training and real data needs its own rule. A save in training mode that targets a real record must fail with a Conflict error, and so must a real save that targets a record created in training. Each mode still edits its own records, and the version goes to 2. I will not strip these checks down to form rules. An import or a team change is stored as it was typed, so an empty client name, a date like 31/04/2026 or a negative amount all pass. When `montant_verse` is unreadable, the computed `reste_a_payer` comes out as 0.

`reste_a_payer` also has to be computed from the operands that end up stored together with it. The test runs two threads per round, one saving `montant_attendu` and the other `montant_verse`, each on the same record. After every one of 200 rounds the balance must equal 700 times the round number. That only holds if the merge and the computation happen under the same lock as the read of the current row.

Because a save can now fail for more reasons, every existing test that calls `save`, `remove` or `loadExamples` should assert `.ok()` rather than discard the result. That also fits if those results are marked must-use. `RawRowsMatchTheParsedRowsOfEachMode` used to load a row containing a list through a restore. That path is now closed, so the rows go straight into the table with an insert statement, and I add an array row and a bare string row. The reader must treat non-objects as absent, which leaves seven rows.

The tests should pin the exact message text and the Conflict kind. They should compare stored rows and the journal with snapshots taken before each refused call. They should check that nothing is half-applied after a refused remove or restore. They should also confirm that form-level oddities are still stored as they came.